The scanner CSV reader keeps its own private copies of the rules for reading back cells: record splitting, removing the apostrophe before formula characters, decimal-comma numbers and dd/mm/yyyy dates. The writers for these cells live in the shared CSV cell routines, so nothing ensures that the reading rules match the writing rules, and no other reader can reuse them. I want reading back to sit beside the writers and be tested there as a round trip. Records should also report the line they start on, so error messages can name it. The scanner reader must behave exactly as it does today.

Today the scanner CSV reader has an anonymous-namespace CsvRecords that splits semicolon-separated text into records. It handles quoted cells holding the separator, doubled quotes and line breaks, and ends records on LF or CR LF. TScanCsvLine then reads cells with inline logic. OutsideText drops a leading apostrophe when the next character is one of "=+-@". The number reader replaces commas with points, refuses more than one point, and refuses text that does not parse or is not finite. The date reader needs exactly ten characters and takes two-digit day and month and a four-digit year, rejecting non-digits. Because the writer, CsvOutsideText, sits in the shared cell module, the inverse of each rule is defined far from the rule itself.

I plan to move each piece into that shared module next to the writers. CsvRecords goes there unchanged in behaviour. CsvOutsideTextValue will take a string_view. TryCsvNumber and TryCsvDate will return a bool, so the caller keeps its own French refusal messages ("nombre invalide dans …", "date invalide dans …"). I don't want the helpers to throw or to know about TScanCsvLine's refusal mechanism. A plain bool keeps them reusable. One small change is that the number message will quote the text the reader looked at, which is the same cell as before.

CsvRecords will take an optional vector that receives each record's starting line. The line counter has to count every LF, including LFs inside quoted cells. On a CR LF record end I skip the LF myself, so I must increment the counter there too. A record's first line is the line after the terminator that ended the previous record. The trailing record with no terminator still gets its entry, but only when it is non-empty, matching the existing rule of keeping a last record only if it has more than one cell or a non-empty cell. The out-parameter defaults to nullptr so the scanner call site doesn't change.

The header needs the new declarations. The shared file needs algorithm for std::replace, and the scanner file may then carry includes it no longer uses, which I should check. Any other readers that copied these rules probably deserve a look later.

Tests in the cell module should round-trip CsvOutsideText through CsvLine and CsvRecords for plain text, formula-looking text, text with separators and quotes, and the empty string. They should check record splitting with an embedded CR LF and the reported first lines. For numbers, they should cover a decimal comma and a point, more than one separator, empty input, junk, overflow to infinity and a trailing percent. For dates, they should cover a valid day and refuse ISO order, unpadded fields, an impossible day and a two-digit year.